The paper-length dialog saves any integer that is typed in, however large. A huge value, whether typed by mistake or left by a hand-edited setting, makes printing build an enormous job. The dialog should refuse a length above the allowed maximum, say why, and save nothing.

Today Tfrmlong::BitBtn1Click rejects only text that does not parse as an integer. Any other value, including something like tens of millions, goes straight to WriteInteger under Tavro::LCount. I check only the upper bound, against Tickets::MaxLinesPerJob. A value below 1 already reads as the default length, so refusing zero or negatives would only reject a harmless choice. For the refusal I use the shared CommonMessages::numberOutOfRange text with zeroAllowed false and the limit plus one, through m_prompter.ask. Then I focus and select the entry and return before anything is written. This matches what the line-control dialog does for Tickets::MaxFeeds, except that it passes zeroAllowed true, so the two refusals do not read quite the same way. The dialog needs the CommonTexts include.

A test should type a value above the maximum and check three things: the exact prompt text, that the saved LCOUNT is unchanged, and that the window is still open. Then it should type exactly the maximum and confirm it saves. The reading side probably clamps hand-edited values too, which the print-size tests cover.